The main generator form has no way to talk to other processes, so features that need inter-process messaging cannot be built on it. The form should receive an IPC channel as a dependency, the way it already receives its window, system and codec services. That keeps it testable without real processes.

TFormMain is built from three window handles plus a system service and a codec. The test fixture satisfies these with fakes from FakePlatform. The form is about to depend on an IPC transport, so its constructor gets one more parameter. Every place that builds the form has to pass one, including this fixture. I would rather inject the transport than have the form create a concrete one itself. That matches how the other dependencies are passed, and tests can then watch or script messages without opening real pipes or sockets.

In the fixture I add a TFakeIpcTransport member, pulled in from a new fake header, and pass it into the form. Order matters. Members are initialized in declaration order, so ipc must be declared before form, or the form gets a reference to an object that does not exist yet. The production entry point that constructs TFormMain probably needs updating too. Later tests should check which messages the form sends through the fake.